The shatter effect tests set the device's render target to the screen texture by hand: take surface level 0, set it, release it. The same steps are repeated in more than one test. They should use the project's shared way of pointing a render target at a texture, so the tests stay consistent with the effect code and stay short.

Right now this test, like the fixture helper `RenderAt` in a sibling test, calls `g_demoState.screenTexture->GetSurfaceLevel(0, &screen)`, passes the surface to `SetRenderTarget(0, ...)`, then releases it. The effect code is moving its mirror pass into a shared planar-reflection routine. The render-target plumbing now sits behind helpers in "render/render_target.h", so the tests should call `SetTextureTarget(device, 0, g_demoState.screenTexture)` instead of repeating the surface dance. I'd rather use the existing helper than add a local fixture function that copies it. The device should end up in the same state, the screen texture's top surface bound on target 0. Before relying on that, I still need to confirm the helper releases its surface reference the way the old code did.

One edge case: the old code dereferenced `screen` without checking the `GetSurfaceLevel` result. I should check what the helper does when that call fails. The header comment now says that when the surface can't be taken, the mirror is drawn into the screen texture. The test's assertions stay as they are: Start picks "Media//Shatter.cp" as the camera path and turns on followPath. Both test files need the new include.